Several places hand slow or possibly hanging work to the blocking pool and wait for the answer. Each one repeats the same promise-and-future wiring, and they disagree on how a thrown exception or a pool that refuses the task is reported. The reveal-in-file-manager path should turn any such failure into a TOOL_FAILED error, the same way the other callers report theirs.

Right now vault_reveal_in builds a shared std::promise<Result<void>>. It spawns a lambda on runtime::global().spawn_blocking that runs show(act, file, tools) and maps a caught std::exception to TOOL_FAILED with the exception's text. It then blocks on the future. An outer try catches the case where the pool itself throws, with the same mapping. The office conversion, quicklook preview, ics approval and DNS lookup code each have a near copy of this. Some only catch (...) and have no outer guard, and one does its own wait_until for a deadline.

I'm moving the plumbing behind runtime::run_blocking in core/blocking.hpp. It takes the work lambda and a Waiting value whose .thrown callback turns the exception text into an Error. That keeps the TOOL_FAILED-with-reason message that exists now. I keep show's captures by value, and the includes change from future and runtime to blocking. I'd rather use one helper than a per-file wrapper, because the lookup also needs a deadline and a late-answer error. A test should check that show returning normally passes through unchanged. It should also check that a throw, whether from show or from a refusing pool, becomes TOOL_FAILED carrying the message, probably by injecting a throwing tool.